The command-line tool can check, copy, show stats for and chart a dataset, but it cannot do the other file jobs the program's menus offer. There is no way to merge one file into another, to convert an older .qd2 file, or to save only the entries that the chart's date and priority filters pick out. Anyone who scripts these jobs or tests them has to open the window and click through them. The tool should offer merge, convert and select. They should report errors the same way the existing commands do and use the same exit codes, and the usage text should describe them.

At present cmdChart parses --from, --to and --priority inline. It puts them into three optionals, along with --color-by. The values are checked as whole numbers only after the loop. Once the file is open, an inline block applies them "as if typed into the Select window and confirmed with OK". That block sets selPriority, works out selStart and selEnd with firstDateRule and secondDateRule, applies the people and event selections, and sets earliestDate and latestDate to 10 beyond selStart and selEnd when the range changed. A select command needs exactly this filter behaviour, so the block should not stay private to chart.

I plan to move the three options into a FilterOptions struct and to take parsing out into takeFilterOption. That function reports whether args[i] was a filter option, consumes its value, and validates it on the spot, so a bad year or priority fails during the loop and not afterwards. The error messages stay the same: "needs a value", "a year must be a whole number, not '…'", and the 1-to-9 priority text. The apply step becomes applyFilters. It returns early when no filter is given, which is what chart's old "if (from || to || priority)" guard did, so chart output does not change when no filters are passed. I considered keeping chart's shared lambda-based parsing for all four value options. Splitting the filters out is cleaner because select accepts the filters and nothing else. --color-by stays with chart's own value lambda.

For writing I add a small helper, write. It sets ds.saveSelectedOnly to boolTrue or boolFalse, calls writeDataset, and prints the FileError message to err on failure. Select writes with selectedOnly true, so the output holds only the entries the filters chose. Merge writes the whole dataset. Select rejects any other argument that begins with '-' and has more than one character, so a lone "-" still counts as a file name. It needs exactly two positional names.

Merge opens A with openLikeTheProgram, just as chart does. It then calls mergeDataset with B and a callback that prints mergeAnnouncementText, passed through terminalText as UTF-8. Finally it writes to OUT. A FileError from the merge step gives exit status 1. Convert takes one or two arguments. When OUT is missing, the name comes from convertedFileName, which the usage text describes as FILE.qd3. It calls convertLegacyFile and prints "Conversion complete:" with the output path. I still need to check that convertedFileName really gives that name for inputs whose extension is in another case. Each wrong argument count goes through usageError, which keeps exit status 2 for bad usage.

Beyond the new functions, I need to include legacy_file.h and merge.h, register the three commands in the command map, and add the three entries to the usage text. The map is reformatted onto two lines at the same time.

Tests should cover the following. A value-less --from on both chart and select gives a usage error. A non-numeric year is rejected with the unchanged message. Chart output with no filters stays the same. Select with a --from/--to range writes a file that, when reopened, holds only the entries in that range. Select with no filters writes only the entries that are already selected in the file. Merge prints the announcement and writes a file that holds the entries from both inputs. Convert with an omitted OUT writes next to the input, and a missing input exits with 1 and a message on stderr. An unknown option passed to select gives exit status 2.